A manifest game's instructions can only be written inline as the "memo" string. Long or multi-line instructions are awkward to keep inside JSON. The --from-folder mode already reads NAME.txt (UTF-8) as instructions, so manifests should also be able to point at a UTF-8 text file that holds a game's instructions. Naming both a file and an inline memo for the same game should be an error. So should a reference that names no file, or a file that is not valid UTF-8. Each of these needs a clear, one-line message that names the field or the file.

Today the parser's per-game check accepts only id, title, pic, swf, swfname and memo, and anything else fails with "unknown field". It then requires "memo" and reads it with OptionalText. I want a new "memo_file" key that goes through OptionalPath, like pic. The header gets a matching memo_file member beside memo. Two mistakes get rejected. The first is setting both keys; I reject that whenever "memo" is present at all, even as null, so there is one way to say "no memo". The second is a memo_file that resolves to no path. For that one the message tells the user to write "memo": null instead. Plain "memo" stays required when memo_file is absent, so existing manifests behave exactly as before.

I store the path and don't read the file at parse time. The member's comment says the text is read when it is needed. Manifest parsing stays cheap, and a missing file is reported at the point of use, which is the same approach as pictures and movies. For the read, I add ReadTextFile. It goes through ReadAll with the same O_CLOEXEC open and kMaxFileBytes cap as ReadWholeFile, but into a std::string. It validates the text by running jet::Utf8ToUtf16 and turning a jet::Error into a runtime_error that says "PATH is not UTF-8 text". The bytes come back unchanged. Reusing jet's converter keeps the idea of valid UTF-8 the same as the writer's, so a file that passes here probably won't fail later when it is encoded.

The create command still needs a look, to make sure it loads memo_file through ReadTextFile before writing. Tests should cover several cases. An inline memo still works. A memo_file is accepted and its text is read exactly. Having both keys fails. An empty or null memo_file fails with its message. Invalid UTF-8 fails with the file named, and a missing file fails with the usual "cannot open" message.